When PACK, ZAP or ALTER TABLE is killed partway through replacing a table's files, the next open finishes the job. Once the new table is already in place, though, the next open replaces the old memo or index even if another program has written that file since. That program's write is lost without any warning. I want that case refused, with an error that names the file and tells the user to move it out of the folder, after which the switch completes. A chmod, a copy or a whole-second restore of the folder must still not count as a write.

Today `StillToApply` checks every target against the state recorded in the marker. Before any entry is applied, a mismatch raises `EFileSwitchConflict` with advice to remove the marker. Once an entry is applied, the check `applied && marked.TargetState->Exists` skips the target. So a file that existed and was written since is simply overwritten when the remaining entries run. Only a file made since, where there was none, is refused. The reasoning given was that an old file beside an applied new one belongs to a generation nothing reads in step. That holds for the table's layout, but it ignores that the bytes there may be another program's edit, such as a memo it appended to. Completing the switch throws that edit away.

Removing the marker is not an option once something is applied. It would leave a new DBF beside an old FPT or DBT, which is files of two generations, and the existing test already insists that advice never appears in that state. Quietly following is what loses data. So I keep the refusal and only change the advice. The written file is moved out of the folder, which keeps the edit intact. The next open then sees the target gone, and the switch completes. A file removed since needs nothing: with nothing there to keep, it follows. The condition therefore becomes `applied && !now.Exists`. The message now says "was made", "was written" or "was removed" by the same three-way choice the pre-apply path uses. Both header comments have to describe this, and the FileSwitch unit cases "b, after a, rewritten as long, its time set back" and "c, after a, written" flip from Completes to Refused. A chmod to its own mode after a stays Completes. For refused cases at that step, I check that moving the named file out lets `FinishFileSwitch` complete.

The risk of refusing more is refusing things that are not writes. A chmod changes ctime. A copy gives new inodes and new times. A tar restore truncates times to whole seconds. `HoldsAsMarked` should judge these by bytes, as the comments already promise, but a statement-level test is what proves it for real PACK/ZAP/ALTER files.

So the first test kills each statement at every operation from `counted.Commit + 1` to `counted.Removal`, meaning every stop after the marker is renamed in. It asserts the marker is present, then applies one of three handlings. For each handling it checks that the next open yields the same `State` as an uninterrupted run, that no stray files remain, and that tags follow a scan. By default it samples FoxPro 2 with one handling per stop, using `(n + h) % 3`. `ZBX_LONG_VECTORS=all` runs every dialect and every handling.

The second test covers the refusal itself, for FoxPro 2 and dBase IV, running PACK and DROP of the memo field. Killed at `Commit + 1`, with only the marker in place, it edits the first letter of the first record's A in t.DBF without changing its size. The error must name the file and advise removing the marker. Doing so must leave exactly the old table with that edit, and rerunning the statement must match a clean table that had the same edit.

Killed at `Commit + 2`, with the table switched in, it writes the memo's last byte instead. The error must not mention removing the marker and must say to move that file out of the folder. After the move, the table must read as the statement makes it, and the moved file must keep its size.